Printing an archive's members hands decoded blocks to a background writer thread whenever more than one thread is allowed. The extra thread slows printing of a large member instead of speeding it up. Printing should stay entirely on the caller's thread, whatever thread count is configured.

Today printArchive sets up a BackgroundWriter. It passes writerBeside(writer, decodeThreads(callbacks.threads())) to decodeMember, so when the callbacks allow another thread, the CRC and the writes into the coalescing sink run off the decoding thread. For printing, the handoff costs more than it overlaps: a large member came out about a fifth slower. The test pins the old behaviour down. PrintingWritesOnlyFromTheCallersThread expects sink.elsewhere to equal c.another, which means writes from a foreign thread are expected whenever a second thread is permitted.

I'll stop creating the writer in printArchive and pass nullptr where `behind` went, keeping the CoalescingSink. That keeps the CRC and the writes on the decoding thread. Extraction into a folder is a separate path and needs its own look; it is not part of this change. In the test, every case, including those where another thread is allowed, should now expect sink.elsewhere to be false. The content and Ok status checks stay as they are. A short comment on the test will say the other thread only slowed printing.